AES decryption of many blocks currently keeps only four blocks in flight. On processors that can start two AES rounds per cycle, that reaches only two thirds of the possible throughput. Bulk decryption should keep those units fully busy, and the tests should cover run lengths around the wider grouping.

The decryption path groups blocks by kLanes, which is 4 now. That hides each instruction's latency behind the other blocks, but a core that issues two AES rounds a cycle needs eight independent blocks to stay saturated. With four, it sits at about two thirds of its rate. So I'm raising kLanes to 8 and leaving the per-block structure alone, rather than adding a second code path. The tail after the last full group of lanes still has to be handled, and there is now more of it: up to seven leftover blocks instead of three.

The existing test, BlocksDecryptedTogetherMatchOneByOne, checks batch decryption against block-by-block results for counts 0 through 9. That range sits around four lanes but never reaches two full groups of eight. I'll extend it to counts 0 through 17. That covers empty input, every partial tail, exactly one group, exactly two groups, and two groups plus one. The comment about the instructions' four lanes becomes eight.